The flight-card test checks the Trainer sample only against its published climb rate, ceiling and landing stall speed. Its take-off ground roll and distance over 50 ft go unchecked, because the simulated take-off does not reproduce handbook distances. The take-off should match the published figures, and the test should hold the Trainer to 945 ft and 1,685 ft within its tolerance.

Today the take-off raises the nose at 2 degrees a second towards 10 once the speed reaches 1.1 times the take-off-flap stall speed. It does this through pilot_hold_pitch, and the pull is gentle enough that the aircraft probably keeps running on its wheels well past rotation speed. That lengthens the roll beyond what the handbook shows. Handbook distances are flown with a short-field rotation. So I am making the rotation brisk, 5 deg/s to a 12 degree lift-off attitude, using a firmer elevator gain whose damping works about the commanded pitch rate rather than zero. I am also keeping that attitude until the aircraft is airborne and has reached 1.2 times stall speed, and only then holding speed. I am not just retuning the old ramp's numbers, because the plain pitch hold lags behind any rise on the runway.

The test needs to pin down the Trainer's takeoff roll at 945 ft and its 50 ft distance at 1685 ft, within the existing 0.05 tolerance. That means the published array has to grow to five entries. The samples that list fewer figures simply have empty slots. Other samples' existing checks, such as the Business Jet's 4300 ft to 50 ft, must still pass under the new rotation, so they still need a look.